Search results are written to the grid and to the list file only after the whole result has been built in memory, and that work runs on a single thread. A long search (for example hours across a century) therefore waits and holds everything before any output appears. The output should be produced on several threads and written out as it is made, in the correct order, with each part written once. It should also stop cleanly when the writer refuses more.

The walk helpers today can split a range of moments across threads and stop early, but nothing lets the writer side take text out in block order while other threads are still making later blocks. I'll declare makeBlocksInOrder next to walkOnThreads. It makes blocks 0..count-1 on the given number of threads, with the calling thread as one of them. `make` fills an empty buffer and must only read shared state. `consume` runs on the calling thread, in block order, as soon as a block and every block before it exist, and only a few blocks per thread are held waiting. When `consume` returns false the run ends, the remaining blocks are dropped, and the function returns false. The search row text and list-file writer will build on this, and their byte-for-byte tests belong in the search tests.

The test here must pin down ordering and the early stop across thread counts 1, 2 and 5. For ordering, each of 300 blocks writes its own index, and the concatenated output must equal 0 through 299 in sequence. This catches reordering, duplicates and gaps. For the stop, a consumer that declines on its seventh call must see exactly seven calls, and the function must return false. While here I'm also correcting the wording of the stalled-thread test's comment about what stays with the stalled thread.